Decoding a Tunstall-coded byte array allocates fresh memory every time. The dictionary build copies the stored pairs from a vector, sets up several per-id working vectors sized to twice the word count, and makes two more vectors sized to the pair count. Containers with many small arrays pay for all of this per array. Rebuilding a dictionary should reuse memory the table already holds. A pair count no byte can index should be reported as corrupt data.

Right now `TunstallTable::build` takes a `const std::vector<TunstallPair>&` and copies it into `pairs`. It then builds a local `Slots` with its own three vectors, each assigned `2 * D` entries, plus `P` and `queue` as vectors of length n. Every call allocates all of these again. The stream reader is moving to a thread-wide workspace that holds a long-lived `TunstallTable`, and it passes pairs from a fixed-size array. So build has to accept a pointer and a count, and it should keep its working storage in the table itself.

I will make `Slots` hold references to three vectors owned by the table (`slotProbability`, `slotOffset`, `slotLength`). A `reset(n)` method assigns zeros into them. `assign` keeps existing capacity, so after the first build they stop allocating, and `ensure` still grows them on demand. `pairs.assign(ptr, ptr + count)` likewise reuses capacity. The vector overload stays as a thin forwarder, so existing callers keep working.

`P` and `queue` become `std::array<uint32_t, 256>` on the stack. Indexing them is only sound if n fits. The reader reads n with a single byte, but build is a public entry point. I therefore throw `kCorrupt` when n exceeds 256, after the n < 2 early return. The comment saying n is at most 255 probably reflects the byte-read count.

Tests should check two things. Rebuilding one table with different pair sets should give the same offsets, lengths and bytes as a fresh table. Passing more than 256 pairs should throw `kCorrupt`.